The in bridge copies a stream into a local channel far more slowly than it needs to. For every record it writes the record file, rewrites the channel's index and publishes the count, then replaces the saved position file, so each record costs roughly three file operations. When the stream has a backlog, the bridge should write records quickly and let local followers see them in batches, without giving up crash recovery. Records replayed after a crash must still be checked and skipped. A saved position that lags behind what the copy holds must not be treated as a retention gap.

Today `copy()` calls `zeb::master_write_numbered` for each record above the published count, and that call writes the file and publishes at once. It then calls `save_position()`. Three file operations per record, one of them a rename-style replace, cap throughput at a few times the cost of a single write. The master side now offers a split: `master_write_unpublished` writes the record file and remembers it as written, and `master_publish_written` writes the index and publishes the counter once for everything written since the last publish. I want the bridge to use that split and settle in batches.

My plan is a small `settle()` that publishes what was written and then saves the position. `copy()` writes unpublished, records the number in `written_`, advances `position_.sequence`, and counts `unsettled_`. It settles when the count reaches `kUnsettledAtMost` (100). A busy stream therefore still has followers catching up every hundred records. When nothing is waiting, settling should happen at once rather than after a long pause. So while anything is unsettled, the loop asks `link_.next` with a zero wait instead of 200, and it settles on the timeout before the consumer-lost check. The run also settles once more on its way out. Publishing comes before saving the position. The reverse order could save a position past records that followers were never shown and that a restart would then skip.

Because records can now sit written but unpublished, "the records the copy holds" is no longer `master_published`. I'll add `held()` as the max of the published count and `written_`. `copy()` and `matches_the_copy` compare against that. Otherwise a replay within the same run would try to rewrite a record already on disk, or misjudge whether the next record follows the last one copied. `written_` goes back to 0 once publishing succeeds, which matches the master's own `written` field.

The crash case shifts. Records written since the last settle survive a crash as whole files. The master's init publishes up to the newest whole record, but the saved position still points before them. On restart the stream replays them, they are not above the local count, and `check_stored_record` verifies each one as the copy's own. The catch is retention. If the stream has meanwhile dropped the sequences between the saved position and its first sequence, the startup check calls `refuse_gap`. That refusal is now too strict, because the position is expected to lag. Instead I'll fetch the record at `facts.first_sequence` with `link_.record_at`. On a failed lookup I report the error and stop. If the record is missing or its number is more than `held() + 1`, it is a real gap. Otherwise I move `position_.sequence` to just before it and carry on. The remark in `save_position` about a stale position taking a gap for granted no longer holds and should go.

Edge cases to keep in mind. A skipped record still counts toward `unsettled_`, and its settle only saves the position, since publishing with nothing written succeeds trivially. If publishing keeps failing, `settle()` retries with backoff and stops on interrupt. It does the same for saving, leaving `unsettled_` set so nothing is assumed done. Rewriting the same newest number after a failed publish is allowed by the master. The same-number check in `copy()` uses `held()`, so that case should not arise from replays anyway.

Tests should pin down several things. Followers see nothing from a burst until the publish. A write below the newest written one is refused. A killed process leaves whole records that the next init publishes; the master test covers these three. On the bridge side I want two checks. A restart after a crash mid-batch should replay and skip without error. A lagging position with the stream's earlier sequences gone should be accepted when the first remaining record is at most one past the held count, and refused when it is further.